Opening a large plan list costs more memory and time than it should, and the cost grows when one session opens several lists in turn. Plan lists repeat most values from row to row (project, part of the building, year, firm, file type), yet every plain cell keeps its own copy of its text. Every drop-down also carries more per-widget overhead than it needs. Thousands of rows mean thousands of these. Loading should keep the same cells, values and unmodified state as today while using noticeably less memory, so that large lists open quickly even after earlier ones.

For each row, `insertRowFromText` splits the text into fields. Plain columns get a `QTableWidgetItem` built from the field, so every cell holds its own string allocation even when it matches the cell above. Drop-down columns get a `QComboBox` that is given the shared value model and its index, handed to `ui.tab->setCellEditor`, and only then connected to `on_changed`. Setting the value makes the accessibility support connect to the combo. Connecting our slot afterwards grows the widget's connection table and leaves the first, smaller table behind unused, once per drop-down.

For the plain cells, I want equal texts to share one implicitly shared `QString`. A hash of every value seen would catch everything, but it grows without bound and does nothing for columns with unique entries such as plan numbers. Repeats in these lists come in runs, so a short per-column list of recent texts is enough. I'll keep the 16 most recent per column in a `recentFields` hash. `sharedField` hands back a stored copy on a match; otherwise it prepends the new text, first dropping the oldest once 16 are held. Empty fields skip the lookup entirely. A linear compare over 16 strings is cheap next to building a cell. Since the cache holds texts of the list being loaded, `loadPlanFile` has to clear it once filling ends. `insertRowAtContextRow` probably also goes through `insertRowFromText`, so the cache can refill there. That is bounded and harmless, but it still needs a look. The header needs the member and the declaration.

For the combos, I'll connect first and then set the model and current index. Connecting first means setting the value would now emit `currentTextChanged` and mark the document changed during a load. So I'll wrap those two calls in a `QSignalBlocker`, and hand the widget to the table only after that. The index logic, `qMax(0, values->indexOf(field))`, stays as it is. The line editor path keeps setting its text after construction; I'll just note why.

A test should check three things. A freshly loaded list is not marked modified. Every combo shows the value from the file, or the first entry when the value is unknown. Equal texts in one plain column end up sharing data, which I can check by comparing `constData()` pointers. The benchmark's sequence of opens should show whether peak memory and open time now stay proportional to list size.